The New Invite sheet builds its whole dialog frame by hand. It sets up its own window title, modality, fixed width, title label, form layout, message label, busy indicator, Cancel and Send buttons, and its own height fitting. This is probably the same scaffolding other form sheets in the app already carry, so every sheet repeats it and small differences in spacing or behaviour can creep in. Give the invite sheet the app's shared form-sheet look and behaviour. Its own fields, its validation and what it sends must stay as they are, and sendButton() must keep returning the Send Invite button.

Right now NewInviteSheet is a QDialog subclass. It owns an AppModel pointer and a QFormLayout. It owns a message label with a setMessage/message() pair, a BusyIndicator, and Cancel and Send buttons. It also has sortedFields() and fitHeight(). Its constructor sets the window title to "New Invite", makes it window-modal, fixes the width at 460, and then styles a title label. None of this frame is specific to invites. Only the email line, the date and time switches and editors, the note, and the answer fields are.

I'll move the sheet onto a FormSheet base. Its constructor takes the model, the title, the action button's text ("Send Invite") and that button's object name ("sendInviteButton"). The sheet then adds its rows through form() and reaches the button through actionButton(). That lets me drop m_model, m_form, m_messageLabel, m_busy, m_cancel, m_send and m_message, along with setMessage, message(), sortedFields and fitHeight. The constructor keeps reading m_model->clock(), so the base has to expose m_model to subclasses. The message accessor that callers use must now come from the base, and I need to check what it returns there. I could also keep the shared pieces in a free helper, but a base class lets the window setup, busy state and height fitting live in one place.

setSending stays in the sheet because it has to disable the sheet's own editors. I still need to check how it drives the base's busy indicator and button. rebuildFields and updateRows now insert rows into the base's form. The implementation file loses its Style, QLabel, QHBoxLayout and QVBoxLayout includes. Tests should confirm the following: the window title is still "New Invite"; sendButton() is the button named "sendInviteButton" with the text "Send Invite"; the date and time rows still show and hide with their switches; and a failed send still shows its error through message().